Each deck is supposed to have a VST plug-in slot, but its audio never passes through it. The deck's mix stage runs EQ, the effects chain and the level stage, and it stops there. Hosted plug-ins get no tempo or beat position. The deck's macro knobs can be assigned to the slot's on/off, dry/wet and two parameters, yet those assignments do nothing. A plug-in loaded into a deck slot should process that deck's sound after its effects and before fader and gain. It should follow the deck's tempo and transport and respond to the macro knobs.

Right now DeckMixStage::process goes in this order for each piece: eq, then the effects chain, then levelStage. There is no hook for a plug-in. The stage already has a PluginSlotValues block (on, dryWet, param1, param2) that the macro knobs write into through deliver. Nothing reads it back out into a hosted plug-in, so the knob targets are dead. I plan to give the stage a non-owning PT_VST_SLOT pointer, set once before the first block through setPluginSlot. The engine owns the slot and it must outlive the stage. When the pointer is null, nothing changes. When it is set and the slot does not apply to the master, I call its process between chain.process and levelStage, so the plug-in hears what the effects produced and the fader still controls the result.

The per-block work goes in feedPluginSlot, called once before the piece loop and not once per piece. It updates the slot's play head from the tempo already passed in. The beat position is the deck's seconds (position over fileSampleRate, with a zero-rate guard) times deck.tempo divided by 60. It also passes the playing flag and the seconds. After that it forwards the knob-driven values, but only for the controls that knobs.drivesSlot reports as assigned. If I pushed all four unconditionally, the defaults of zero would overwrite whatever the user set through commands or the UI. Because this runs on the audio thread, parameters go through setParameterFromAudio rather than setParameter.

I need to check that the engine actually calls setPluginSlot for each deck, and that master-routed slots get processed somewhere else. Tests should pin down three things. First, a loaded EQ with its low band down removes a low tone from the deck's rendered output. Second, a null slot leaves the output unchanged. Third, a macro knob mapped to a slot control moves the plug-in, while an unmapped one leaves values set by commands alone.